Parameters are second-class in the element property grid: the grid offers only the rows every element gets. Their type (Use) and their extended fields (direction, pass-by-reference, multiplicity, default value) can't be seen or edited there, although the HTML help page already shows them. Parameters should get the same grid treatment as other extended elements: a type row, an "Extended properties" category when the extension row exists, and edits written back to both records. The owning element's display should also refresh after a change, so a parameter edit shows up at once in its owner's signature.

Today CParameterSymbol only writes the help page. It opens the file and writes the head, the common section, the Use reference under resource 61500, and then the 61448 section with direction, reference, multiplicity and default value when FetchExtension finds the row. It then writes the tail and closes. Attributes, operations and signals repeat that sequence almost word for word. The shared extended-element template now has a WriteExtendedPage that takes the type label id and a callable for the extension rows. I'll reduce the parameter page to a lambda holding its four rows, the same way the siblings do. The output should stay identical.

For the grid I override AddElementProperties. I start from CSymbol's base category and bail out with null if that fails. Then I add a type row keyed "Use" with element.Use, scoped by element.FID. Only if the extension row exists do I append the extended category through AddExtendedCategory. There I add a direction row, a check row for Reference (the stored value compared against 0), and edit rows for Multiplicity and Defaultvalue. The row keys match the column names, probably because ApplyPropertyRows maps rows back to fields by key. That needs checking, and so does how AddDirectionRow keys itself, since no key is passed to it. I return the extended category when present, otherwise the base one. With no extension row there is simply no second category.

Applying goes through CExtendedElement::ApplyElementProperties. It writes the first category into the element and the second into the extension row, stores both, and reports any change. On top of that I call RefreshOwner(element.FID) when something changed, because the owner probably renders its parameter list. I'd rather not refresh on a no-op apply. Tests should pin down three things. The help page bytes should be unchanged. The grid should include and omit the extended category depending on whether the extension row exists. Editing Multiplicity or Reference should update the extension row and trigger the owner refresh. An unchanged apply should return 0 and skip the refresh.